Several controls do not look or behave the way the user expects. In the parcel editor, after a save the locked bearing and distance boxes still show their white editing colour, so they look typeable, including the box that had the focus. Keys the user then types land in some other control, such as the parcel name. In the colour settings dialog, the captionless option buttons that serve as colour swatches do not show their colour. Auto-sized labels and frame captions can also be clipped when their font changes, for example frames with bold captions. Each of these should look and act right.

Today `Control::SetEnabled` and `Control::SetVisible` pass the flag straight to the widget. When that widget has the focus, Qt does not leave the focus on a disabled or hidden widget. It moves the focus on to the next widget in the chain. After a save the editor locks its rows, and the box the user was in gives the focus away, probably to the parcel name combo or another enabled control, so later keystrokes edit it. The rule I want is that disabling or hiding a control never moves the focus anywhere. Enabling or showing can stay a plain call. Only the `false` branches need wrapping, and I'll run them inside `Access::WithoutFocusMove` so the focus change Qt makes as a side effect is held back. I prefer that to saving and restoring the focus afterwards. A restore would briefly hand the focus, with its focus-in and focus-out events, to a control the script never chose. The `ScheduleRealise` logic after the visibility change stays as it is.

The locked boxes look white because `TextBox::ApplyColours` sets `Base` and `Text` for every colour group, Disabled included. The box's back colour therefore overrides Qt's disabled look. I'll set the script's colours only in the Active and Inactive groups. The Disabled group gets `Base` and `Text` copied from `QApplication::palette(w)`, the standard palette for that widget, so a disabled box looks disabled whatever colour it was given. Leaving the Disabled entries out of the palette I build wouldn't be enough, because `w->palette()` may already carry earlier custom values there.

For the swatches, `OptionButton` needs its own `ApplyColours`. It calls the base first, then turns on `setAutoFillBackground` so the back colour fills the button's area. When the caption is empty the button is a swatch. Its `Base` and `Button` take the back colour so the circle is filled, and the dot uses `Text`, white or black depending on whether `qGray` of the colour is below 128. Because the empty-caption case matters, `SetCaption` has to re-run `ApplyColours` when `coloursSet_` says colours were given. Otherwise giving or clearing a caption later would leave the wrong palette.

For auto-sized labels, `SetAutoSize` measures from the size hint only when it is called. A font that changes afterwards, from a stylesheet or a parent, leaves the old size. `LabelWidget::changeEvent` will watch for `FontChange` and, if the owning `Label` has `AutoSize()` on, call `SetAutoSize(true)` again to re-measure. It runs under a `QtBoundary`, like the other callbacks from Qt into control code. The frame caption is a plain `QLabel` today. I'll make it a `detail::FrameCaptionWidget` so it can probably react to its own font in the same way. The name, auto-fill and position it is given stay as they are.

Edge cases: a widget not yet realised (`widget_` null) just records the flag, as before. A label with no owner ignores font changes. A swatch with a caption keeps its standard circle and only gets the filled background.

Tests should pin these down. In the parcel editor, after saving by the button, by the menu, and by the button after a rename, the locked boxes, including the ones that had the focus, should show a pixel other than white near the corner. Keys typed at the window's focus should change neither the parcel name nor the editing state. In the colour dialog, in both editions, every visible caption, frame captions included, should fit its control, and in the standalone edition each swatch should show its colour. The test helpers for measuring captions need to handle frames.